When the program is locked, the report preview windows opened from the records dialogs stay open. These are the all-records, record listing, cash voucher and period overview previews. They show record data, so locking should close them the same way it closes other record windows.

Today ReportPreviewWindow is a plain platform::Form. It has no tie to the registry that locking walks, which is probably what main_.recordWindows() returns, so a lock leaves any open preview untouched. RecordWindows already offers enrol(callback), which returns an Enrolment. I'll keep that Enrolment as a member of the preview window so that it ends when the window is destroyed. That keeps the registry from calling close() on a window that no longer exists. I'll add an enrolWith(RecordWindows&) method that enrols a lambda calling close(). The window gets a reference to the registry instead of hard-wiring it, because each caller reaches it through main_.

Each caller already passes an initialiser lambda to openReportPreview. I'll call enrolWith there, before the rest of the setup, in AllRecordsDialog, RecordListingDialog, Tdokladform and PeriodOverviewForm. A test should open a preview, trigger the lock and check that the preview closes. It should also close a preview by hand, then lock, and check that nothing is called on the destroyed window. I still need to check what a second enrolWith call does to the first Enrolment.